When a finished file is put in place, its hidden name is supposed to go once the final name exists. Today a failure to remove the hidden name is ignored: if another user of the folder moved or put back something there, the recording can stand under two names while the caller reports only one. On failure the reported path can also stay filled in. Recordings still use a look-then-rename step that another user can race. Callers also need a way to take only the wanted name, with no numbered fallback. The test hook is shared across threads, so one test's swap can reach another thread's work.

Today PlaceOwnFile links the opened file from /proc/self/fd to the first free name, sets *kept, and then calls RemoveOwnFile on `from` without checking the result. If that removal fails because the name no longer holds our file, or was moved and put back, the file keeps a second name nobody tracks. The function also never clears *kept, so a caller that ignores the return code might read a stale path. The judged hook is one global behind g_hookMutex. That stops data races, but a test that installs a hook changes what every thread sees.

The fix I want: after the link succeeds, removing the hidden name decides the result. I'll move that step into a small helper that runs the hook on `from`, so a test can swap the entry right there, and then tries RemoveOwnFile. If the removal fails, I fstat the descriptor. If st_nlink is 1, the hidden name is already gone or points at another file, so the new name is the file's only name and this counts as success. Otherwise the file still has another name somewhere, so I remove the name I just made and return the saved errno, or ESTALE if errno was 0. The file then stays where it stands, and the next start puts a hidden name of an ended process in place.

I considered retrying the removal or renaming `from` over the target. Both reopen the window that linking from the descriptor was meant to close. Counting links on the open descriptor is the one check that doesn't depend on what the path holds at that moment. I also want *kept cleared at entry, so "0 with *kept set, or errno with *kept empty" is a real contract.

For callers that must not get a numbered name, I'm adding a mode parameter that defaults to the current behaviour. In wanted-only mode, the target is `wanted` itself and the loop stops after the first failed link. The fallback without links then uses MoveWithoutReplacing rather than MoveToFreeName; I believe that helper already exists in this file but will check its contract. The default keeps existing callers unchanged. PlaceOwnFile will also call the hook on `from` at the start, giving tests a point between the judgment and the link.

The hook becomes thread_local. SetJudgedHookForTests then needs no lock and only affects the calling thread, and the header comment has to say so. The call site copies the function before calling it, because a hook may clear itself, and destroying a std::function while it runs is undefined. Other code has to follow. RecordFile::keep currently does an lstat check and then MoveToFreeName. It should instead keep a duplicated descriptor after close() and call PlaceOwnFile with it, and discard and the destructor must close that descriptor. writeFileAtomically is also moving to a raw descriptor, probably so it can place the file the same way.

Tests should cover these cases. A hook that moves the hidden name away and links something back makes the call fail, leaves *kept empty, and leaves no final name. A hook that only removes the hidden name still succeeds. Wanted-only mode returns EEXIST when the name is taken and never picks a numbered one. A hook set on one thread is never called by another. A hook that clears itself during the call does not crash.